The search field can be squeezed by its layout until its placeholder prompt shows as "S…", so it no longer says what it searches. It should never get narrower than its whole prompt, and layouts and windows should respect that. Separately, focus rings on the filter capsule and switch toggle should follow the shared focus-ring rule instead of appearing whenever the widget has focus.

Today SearchField::sizeHint returns a fixed 240×34, and the base minimum lets a layout shrink the field below its prompt's width. I will add a minimumSizeHint override built from the placeholder text's horizontal advance in the inner edit's font metrics. To that I add fixed horizontal room, which probably matches the field's padding, search icon, gap and clear-button area (12, 13, 6, 10, 12). sizeHint then becomes the larger of 240 and that minimum, so a long or translated prompt still fits. Forcing the minimum is better than eliding more cleverly: a partial prompt is useless. The window's smallest size also has to allow the filter bar with its whole prompt. The header gets the override declaration.

In FilterCapsule and SwitchToggle I replace the bare hasFocus() checks with FocusRing::shown(this), so both follow one rule for when a ring is drawn. That is probably keyboard focus rather than a mouse click, but the helper still needs a look. The tests should add line edits to the cut-text check, reporting an empty field whose room is less than its placeholder's width, and should run it at a window's first and smallest sizes.